The document-window test fixture keeps its own copy of the close-prompt helpers: the four answer cases and the routine that closes a window while answering its prompt. This duplicates what the shared main fixture probably already provides and hides it, so derived tests must pull the base version back in by hand. The fixture should rely on the one shared copy.

DocWindowTest now defines ClosePromptCase, ClosePromptCases and CloseAnswering itself. The cases are: Yes closes and saves; No closes without saving; Cancel keeps the window open; and Yes with every write failing as a full disk keeps it open and unsaved. CloseAnswering clears the scripted dialogs, queues the answer, closes the window under a FaultHook (a "write" failure with 61, or "none"), then calls Settle(0). FrmEditArrTest carries a "using MainFixture::CloseAnswering", which suggests MainFixture has its own CloseAnswering. A member of the same name in a derived class hides the base one, so the duplicate forces that workaround. I will drop the duplicate rather than keep two versions that can drift apart.

I will delete the struct, the case list and the helper from DocWindowTest, trim the header comment so it no longer mentions the four answers, and remove the using declaration in FrmEditArrTest. I still need to check that MainFixture's CloseAnswering takes the same ChildForm* and case arguments, applies the same fault and settling, and offers the same four cases. I also need to check that every derived test's use of ClosePromptCases and ClosePromptCase now compiles against the base. The existing close-prompt tests are the check: they should build and pass unchanged for all four cases, including the failed save leaving the window open.